Platform services such as system facts, the file system, environment variables, the clock and event classes are each reached through their own static Default() singleton. This scatters process-wide state and makes it hard to swap implementations as a group. Callers should reach all of them through a single process environment instead.

In PerfMonLog::totalMemoryMegabytes, under mutex_ and a reread window of kMemoryRereadSeconds, the code asks platform::SystemFacts::Default() for totalPhysicalMemory(). SystemFacts::Default() is going away. Its static declaration leaves the SystemFacts header, and the posix definition is renamed to posixSystemFacts(). So every caller has to move to platform::processEnv().systemFacts(), which returns the same SystemFacts& interface. I could keep a thin Default() forwarder, but that would leave two ways to reach the same object and defeat the point of one place to substitute services. Instead I include platform/Env.h and call through processEnv() directly.

The rest of the function keeps its behaviour. It rounds down to whole megabytes, falls back to 1.0 when the value is unknown or below one megabyte, and logs the unknown case only once. Other callers need the same edit: InventoryOps, FileOps, ExeFinder and the SystemFacts tests. A test should confirm that the memory figure still comes from whatever SystemFacts processEnv() supplies.